The chart window's controls and the chart itself do not share one view of the setup. When a saved setup is loaded, the boxes are filled from it, and their own change signals feed the rounded box values back into the chart. That makes several redraws instead of one, and it can replace a precise gap limit such as 600.12345 s with what the spin box shows. The controls should show the chart's current setup and pass on only the user's own edits. A load should count as one change and keep its values exactly as they were read.

Today each control of ChartWindow is wired directly to the plot. The picker, x-axis box, gap limit and stack-all box all call Redraw. The running-mean box calls SetRunningMean, and auto-Y is guarded by an applying_ flag. Filling the boxes from a loaded setup therefore fires their signals, and each signal redraws from the box's own value. The gap limit box shows three decimals (600.123), so a value read from a file can come back rounded. A load also turns into a burst of changes rather than one. The plot is moving to a ChartModel that announces ChartChange records with flags such as layout, means, autoY and firstNewPoint. The window now binds its controls to model setters and listens to the model itself.

The risk in that design is an echo. When the model reports a loaded setup and the window writes it into the boxes, those writes must not call the model's setters again. A per-signal applying_ flag, as auto-Y has now, is easy to forget on one control. Blocking each control's signals while the model's values are written into it covers all of them the same way, so that is what I reach for. Only real user edits, which arrive while no blocker is active, reach the model. Each edit makes one change of the right kind: the running mean gives means without layout, auto-Y gives autoY, and stack-all gives layout.

The test should pin all of this down through a counting listener on the model. The setup file it loads has a gap limit of 600.12345, stack-all on, a running mean of 4, auto-Y off and time on the x axis. Loading it must produce exactly one change, and that change must carry layout. The boxes must show the loaded values, with the gap limit rounded to 600.123, while the model keeps 600.12345. The test then changes three controls in turn and expects three changes of the right kinds. Afterwards the gap limit must still be exact, which shows the rounded box value never wrote over it.